When a diagnosis is filed in the workshop records, the record has no short conclusion and does not say which knowledge edition it came from. The printed report has both, but only as sections that the records cannot read back. The diagnosis report should expose its conclusion and its knowledge source so that the records can list them beside the report.

Today Tdiagno::report() puts the RichEdit1 lines into a "Kesimpulan" section when the conclusion box is visible. Otherwise it adds a "Pertanyaan" section holding the first line of RichEdit2. It always adds a "Data pengetahuan" section with knowledge_.edition(). The Report struct now has conclusion and source fields for the records. I fill them here, the same way the tune-up, maintenance and calculator reports do. Parsing the sections afterwards would be fragile, so I set the fields directly.

For the conclusion, the text box starts with "HASIL DIAGNOSA: " followed by an empty line. I take lines.mid(2), join them with spaces and simplify, so what remains is the heading and the cause, or the closing text. I read lines() once and reuse it for the section. While the question is still showing, the conclusion stays empty, which is correct because nothing has been concluded yet. The source is set in every case, and the section reuses it so both always match. A test should check both fields after a finished diagnosis, and check that the conclusion is empty mid-dialogue.